The theory and practice entry dialogs each build their own 确定/放弃 buttons, wire up their own Enter chain, and repeat the same mode and show-time refill handling. They also duplicate the refilling of the course or practice type list. This should live in one place so every entry dialog behaves the same and new dialogs are cheap to add.

Right now EntryForm::finish takes the ok and cancel buttons. It names them BitBtn1 and BitBtn2, makes both auto-default so Enter on a focused button presses it, stacks the grid over a right-aligned button row in a QVBoxLayout on the dialog, and sets the tab order. Meanwhile each dialog creates those buttons and an EnterKeyChain itself. It also connects clicked to onOkClicked and reject, and keeps its own exec/show/showEvent to store the mode and refill on non-spontaneous show. I'm moving the buttons, Enter chain, mode and refill-on-show into a shared RecordDialog base, reached through okButton(), cancelButton(), enterMovesOn and layOut.

That leaves EntryForm responsible only for the captioned grid. So finish keeps the column stretches and tab order but returns the QGridLayout for the base to place. The button setup and QHBoxLayout/QVBoxLayout/QPushButton dependencies leave this file. I'll also add a static fillTypes that clears the combo box, adds the types and sets the edit text to the first one. An empty list should give empty text. Both dialogs list types this way. Tests should check that object names, auto-default, tab order through okButton then cancelButton, and the Enter chains are unchanged.